Test series need to record which central server they have been pushed to, so the app can tell held series from ones not yet sent. The schema has no place for that today. Existing measurement files at version 4 must gain it on start without losing data. Older files still go through the one-time repair. Files from a newer program must be left alone.

Today the schema sits at CurrentVersion 4. UpdateDatabase is the one-time repair: it adds mt, gender and gender1 where they are missing and stamps version 4, and it leaves a file with a newer version untouched. Nothing moves a file that is already at version 4 any further. I'll bump CurrentVersion to 5 and give UpgradeScript a case for 4 that adds testseries.central_server as TEXT. The create script's testseries table gets the same column.

For the step-wise path I'll add upgrade. It runs only when the version is at least 4 and below CurrentVersion, inside one transaction, and rolls back on any error. Each step checks before it adds. addCentralServer uses FieldExist and a new tableExists, because a file without a testseries table has nothing to alter, and its table gets the column when it is created. That check also means a file already holding the column from a run cut short upgrades cleanly. UpdateDatabase should then call addCentralServer and set version 5. Tests should cover a plain version 4 file and one that already has the column, which both end at 5. A version 3 file and a newer one should stay unchanged, existing rows should survive, and a second run should be a no-op. Tests that compare against 4 should compare against CurrentVersion instead.